The run endpoint's error reporting falls short. For some failed runs, such as an unrecognised option word or an out-of-order line, the answer's "errorMessage" comes back empty because the report has no "Error No." heading for it. The answer also gives the failing line's number but not its text. A keyword file without an OPTIONS section ends normally, but reading its results throws instead of giving an answer. A request body nested absurdly deep goes straight into the JSON parser. Failed runs should always carry a message and the offending line's text. Unreadable results should come back as null results, and over-deep bodies should be refused as bad requests.

Today `write_run_end` takes the message from `error_message_of_report`, which scans the report backwards from "Korva ended prematurely" for a line starting "**** " that contains "Error No.". Errors the report prints under another heading get nothing. Two examples are INP00095, a bare "INPUT ERROR - Unrecognized command…" line, and INP00099, a "***** INPUT ERROR *****" block. For those the client sees an errorKey and an errorLine but an empty errorMessage. Patching the scanner to recognise more headings would keep guessing at report formatting. The run itself knows the error it raised. So I'll take the message from `results.error_message()` and drop the report parameter and `error_message_of_report` altogether, along with its declaration and its unit test. That relies on the run results carrying the error's text and note, and the input error line and its text (`inputErrorLine`, `inputErrorLineText`). The engine side has to provide those, and the Python binding will expose the same fields. The header comment should promise that the message is never empty for a failed run and may add what the report does not say.

Next to "errorLine" I'll write "errorLineText". It holds the line's text when `inputErrorLine > 0` and is null otherwise, so the two always agree on whether a line is known. I won't have the server slice it out of the submitted text. The run already read the line, and slicing here would mean a second copy of the line-splitting rules.

The results part has a separate fault. `write_results` calls `parse_report_summary` and `parse_plot_text` directly. A keyword file without an OPTIONS section runs in no unit system, and its plot file names none, so the plot parser throws `std::runtime_error` out of `run_request`. The run did not fail, though. Its status, outcome and report are all still meaningful. So I'll split building the `ResultsContent` into `results_content`, which returns `std::nullopt` when either parse throws `runtime_error`. `write_results` then only writes an existing content. In `run_request`, a failed run and unreadable results both lead to `"results": null`, and there is no "resultsHtml" key in either case. The input text is moved into the content only after both parses succeed, so a nullopt leaves `run.input` in place.

For the body, `Json::parse` is recursive. A body of thousands of nested brackets walks a deep stack before anything checks it. I'll call `jsonmodel::json_nesting_within` before parsing. It counts brackets outside strings and stops at the first level too deep. The body wraps the model one level down, so the limit is `kMaxJsonNesting + 1`. That matches what the document reader allows for the model itself, and nothing that would later pass as a model is refused here. Going over the limit throws `BadRequest` with a message naming the limit, which the server presumably turns into a client error like the other body problems. A body that is not valid JSON but is shallow still reaches the parse and gets "the body is not a JSON document", as now.

A smaller point: write_run_end no longer needs the report, so it no longer reads `run.report()`.

Tests should pin these down. The failed-run table should gain INP00095 and INP00099 cases with exact message lines. They should check that errorLineText equals the submitted text's line at errorLine, and is null when errorLine is null. I'd also want a normally ended run without OPTIONS answering with results null and no resultsHtml. Finally, a body nested one level beyond the limit should be refused, while one exactly at it still parses.